The number of remote base memories, message macros and DTMF memories that the controller's main memory holds is typed as a bare number in several places: the memory map, the option-file decoders, the read-back checks and the settings storage sizes. Nothing ties these copies together, so one can drift without the others noticing. The memory map should take these counts from the same single description of the clock board that the other code uses. The rows should still cover exactly the same addresses and sizes as today.

The memory map table, kRows, lists each block of controller memory as a start address, a count, an element width, a label, a setting and an encoding. Six rows describe lists that the clock board extends: DTMF Memories at 1686 with 20 entries of 11 bytes, Radio Mode at 2031 with 10 entries, Message Macros at 2060 with 40 entries of 10 bytes, and the three remote base rows (FreqString at 3946, CTCSS at 4026, CTCSSMode at 4036) with 10 entries each. These counts are the parts of each list that sit in main memory. The rest of each list comes only with the clock board.

The same numbers appear elsewhere as literals. The option-file decoder checks remote memories against 10 and 40, message macros against 40 and 70, and DTMF memories against 20 and 50. The read-back check reports a setting as not read past index 10, 40 or 20 when the clock board is not being read. The settings list sizes FreqString and its siblings as Arr<40> and MessageMacro as Arr<70>. A single kClockBoard description in model/option_boards.h now holds inMainMemory and withClockBoard for each list, and the other files are moving onto it. This table is the last place that still says 10, 20 and 40 by hand.

I pull three named constants out of kClockBoard near the top of the file, kRemoteInMain, kMessagesInMain and kDtmfInMain, and use them in the count column. I could write kClockBoard.remoteMemories.inMainMemory in every row instead. But the table is clang-format-off and laid out in tight columns, and six long member paths would make it hard to scan. A short name with a one-line comment reads better. Radio Mode uses the remote constant too, because it is indexed by remote memory, and the read-back check already groups S::RadioMode with the other remote settings.

There is one edge case I have to keep in mind. The start addresses are still literals, and so are the address ranges written into the labels, such as "DTMF Memories (1686 - 1905)". These rows are contiguous: 1686 plus 20 times 11 reaches 1906, where DVR Seconds begins. 2031 plus 10 reaches 2041. 2060 plus 40 times 10 reaches 2460. 3946 plus 10 times 8 reaches 4026, then 4036, then 4046. The hardware fixes these addresses, so the constants must keep their present values. Changing one would make the row overlap or leave a gap, and the label would silently be wrong. Using the constants documents that the numbers are shared. It does not make them free to change.

The counts have to be usable as constant expressions, so the constants are constexpr int. That needs kClockBoard and its fields to be constexpr, which I still need to check in option_boards.h. The header include goes alongside the other model includes. I don't expect anything else in this file to change.

A test should confirm that the map is unchanged in what it produces. Each of the six rows should report the same count and width as before. Each row's end address should still equal the next row's start address, as worked out above. A second check would tie the rows to the shared description: the counts in the DTMF, message macro and remote rows should equal the matching inMainMemory values. The decoders' lower bounds and the read-back cutoffs should then agree with the map for every index around each boundary.